Each benchmark program sets up its own headless GL view and pixel-space projection, and the copies have drifted apart. Some set only the video driver. Others also set the GLES version override, and some set the audio driver too. The benchmarks should all run under the same headless environment the tests use, set up in one consistent way so a change is made once.

This benchmark's view() sets SDL_VIDEODRIVER to offscreen if it is unset, sets the log level to Warning, and builds GLViewOptions with kWidth by kHeight, headless, and no vsync. If a view comes back, it sets the viewport and loads an orthographic projection over 0..kWidth and 0..kHeight with near -1024 and far 1024, then an identity model-view. It never sets MESA_GLES_VERSION_OVERRIDE or ALSOFT_DRIVERS, though other benchmarks set one or both. The same block is copied across several programs, each with small differences. Since every .cpp is its own program, a header-only set of inline helpers in a bench namespace fits best. One helper prepares the environment, one opens the view with a chosen log level, and one sets the projection. The startup benchmarks can reuse the environment helper.

All three variables are set with setenv overwrite 0, so values already in the environment are kept, as the old getenv checks did. The real behaviour change is that this program now also gets the GLES 2.0 override and the null audio driver. The early return when the view is null stays in place. glEnable(GL_BLEND), loadCustomShaders and the fixtures path stay after the projection. A check should confirm the benchmark still creates a context and renders under the offscreen driver.